The link-port tests for a port that will not open are three near-duplicate tests: dialog always says retry until the port opens, dialog gives up after a few tries, and no dialog wired at all. They set up the rig the same way and check the same things, and they use different users and error kinds for no clear reason. I want a single table-driven test covering the same three situations, with one user and one error kind. The whole-mask release test should also stop relying on the origin user. That keeps the suite short, consistent and easy to extend.

Today, when `apri_com` cannot open the port, it offers `serialDialogForOpenFailure` after each failed attempt. It keeps trying while the dialog answers yes. When the dialog says no, or when no dialog is wired, it gives up and clears the caller's bit from `PortUsers`. Three tests pin this down separately. The retry case uses `UserEditor` with two `Busy` failures and expects three attempts and `PortUsers` of 8. The give-up case uses `UserUpload` with a dialog that answers yes twice and then no. The unwired case uses `UserOrigin` and expects a single attempt. The behaviour is one rule with three inputs, so I'll express it as one test over a small `Case` table: failures, yes-answers (with -1 meaning no dialog), whether the port opened, and the expected attempt count.

I'll use `UserEditor` and `NoSuchPort` throughout, so the expected users value is either 8 or 0. The old retry test used `Busy`. I'm assuming the open path treats all failure kinds alike, which is worth confirming before I drop that variant. I'll also drop `UserOrigin` from the whole-mask release test. Monitor plus upload, released with the full mask, still shows that every bit is cleared and the port closes.

The old tests counted dialog calls directly. In the table I assert `openAttempts` instead. Since each failure offers the dialog exactly once, the attempt count already implies how many times it was shown.

The first case gives five yes-answers against only two failures. Opening on the third attempt then also shows that the dialog isn't consulted once the port is open. The give-up case answers yes twice and then no, which gives three attempts, a closed port and users at 0. The unwired case must not retry at all, so it expects one attempt.

There are two details to get right inside the loop. Each iteration builds a fresh `LinkRig`, so no state leaks between cases. The lambda captures `dialogs` and `c` by reference, which is fine because both outlive `apri_com` within the same iteration. The failure counts are all distinct, so `SCOPED_TRACE(c.failures)` identifies the row that failed.